The random operand generator in this lane-division test is written entirely in AVX-512 intrinsics: eight xorshift128+ streams side by side, masked shift macros that exist only to silence a GCC 12 warning, and permute and mask tricks to pick exponent edges and significand patterns. It is hard to read and hard to check against the families it is meant to produce. I want operand generation written as plain scalar code that a reader can follow. Each family should produce the same kinds of operands as today, and the vector division checks should stay as they are.

Right now `Check` builds a `LaneRandom`, which seeds sixteen 64-bit words with splitmix64 and then runs eight xorshift128+ generators in one pair of `__m512i` registers. `MakeOperands` draws three vectors per call and builds both operand vectors lane by lane. It uses `Field`/`Is` compares, `_mm512_permutex2var_epi64` over two edge tables for the threshold exponents, masked moves for the `b` exponent choice, and a masked min/max clamp. The `Shl`/`Shr` macros use the zero-masking shift forms with a full mask only to avoid a GCC 12 warning about the plain forms. None of this is the point of the test. The test only needs each operand pair to fall into its family, and the vector form hides that.

I'll make generation scalar. A `SplitMix64` step on a single `std::uint64_t` state replaces the xorshift lanes. Quality is not critical here, and splitmix64 is already the seeding function, so reusing it as the generator keeps things small. `MakePair` produces one `a`/`b` pair from three draws `r`, `ra`, `rb`. It uses the same bit positions as before: bits 0–3 and 4–7 index a single 16-entry edge table (the two eight-entry halves concatenated), bit 8 gates `a`'s edge, bits 9–12 give the gap, bits 13–14 pick `b`'s source, and bits 16–17 and 18–19 choose the significands. `Check` fills two aligned `double[8]` arrays and loads them with `_mm512_load_pd`, so `CheckPairs` keeps its `__m512d` signature. One alternative is to keep a vector generator and only drop the macros, but the permute and mask logic would remain the hard part to read. Per-lane scalar intrinsics would be no clearer either.

I need to check that the semantics carry over exactly. For `kSignificands`, bit 0 of the pick selects all ones and bit 1 XORs in the low 16 random bits. The other families give random, random, zero, or all ones for picks 0–3. The gap is `((r >> 9) & 15) + 1016`, so 1016 through 1031, which matches the comment. Pick 3 leaves `eb` at its uniform value. The exponents are kept in `std::int64_t` so that `ea - gap` can go negative before `std::clamp` brings it into 0..2047. Without thresholds, `ea` and `eb` come from a 53-bit shift and already lie in 0..2047, so the unsigned cast and shift by 52 is well defined. The sign bit still comes from bit 63 of `ra`/`rb`.

The operand stream changes even though the seed expression `20261207 + static_cast<int>(f)` stays. Any counts that were recorded or expected from earlier runs will differ. This probably matters only if some other place compares exact tallies, and I should look for that. Pairs still advance in groups of eight, so the loop's termination against `pairs` behaves as before.

Other things to update: `<cstring>` is no longer needed once the `memcpy` seeding goes. `std::clamp` and `std::bit_cast` need `<algorithm>` and `<bit>` and C++20. I have to confirm those headers are included and the build standard allows `bit_cast`. `MakePair` and `Significand` no longer need the `TARGET` attribute. Only `Check` and the vector checks still do, and the `Shl`/`Shr` macros can go entirely.

For testing, the existing run per family is the main check. Beyond that, I'd like a quick sanity pass showing that `kThresholds` actually produces exponents equal to each edge value and to clamped 0 and 2047, and that `kSignificands` produces the all-zero and all-one significands with and without the random low bits. That would show the rewrite still reaches the boundaries it is meant to exercise.